The FTP client only speaks plain FTP. Servers that insist on explicit FTP over TLS (AUTH TLS after the greeting) cannot be used at all, and users who want their login, commands and file data encrypted have no way to ask for it. The client should be able to run FTP over TLS: either demand it and stop before logging in if the server refuses, or use it whenever the server accepts and otherwise carry on as today. Once TLS is in place, file transfers should be encrypted too. Callers should be able to tell whether the session ended up encrypted.

Today `login` checks for a 220 greeting and goes straight to USER and PASS. `retrieve` wraps the data socket from `establishDataConnection` in a plain `Socket` and reads from it. Nothing in between can negotiate TLS. So the negotiation belongs right after the greeting check and before USER. That way, when TLS is required and the server refuses, neither the name nor the password is ever sent.

For AUTH TLS I use `sendCommand` and `readReply` directly rather than `command`. `command` takes an accepted-code list and probably raises on anything else, but I need to branch on a non-234 reply. In the required mode a refusal throws `ETlsError` with `kTlsNotSupported`. In the opportunistic mode I report `kFtpTlsRefused` and return to plain login. On 234 I upgrade the control channel in place through a new `upgrade` on the channel, which drops any bytes that arrived before the handshake. I mark `secured_`, then send PBSZ 0 and PROT P, both expecting 200, so the data connections get protected as well. A missing `Security` object is a configuration error and should fail early with `kIOHandlerNotValid`.

For the data side, a small `dataConnectionOver` returns the plain socket when not secured. Otherwise it wraps the socket with the client acting as the TLS client whatever the mode, active or passive, and passes the control connection through `connectionHeld` so the session is resumed; servers commonly demand that. `Disconnect` must clear `secured_`. The header needs the mode enum, the `Security` member, `Secured()` and the flag. The texts and `ETlsError` come alongside.

Tests with a scripted connector should pin down several things:
- the exact command order AUTH TLS, PBSZ 0, PROT P, USER;
- a required-mode refusal that ends with nothing sent after AUTH TLS;
- an opportunistic refusal that continues with USER and leaves `Secured()` false;
- data connections that are handed to `Security` with the control connection as the session source;
- `Disconnect` resetting the flag.